The drawing code picks which measurement value to read (full scale, free, used, total, or a history sample) using bare integers from the `ShowInfo` struct in the measure view header. The measurement class has its own separate set of `kShow*` constants for the same selectors. Nothing stops a caller from passing any int, and the two sets can drift apart. We want one typed selector shared by measurement and drawing, so callers name the value they want. Skin files still give the selector as a number, so reading by number must keep working.

Today `GetPersent` fills a four-slot float array indexed by `ShowInfo::Max..Total`, looping an int from Max to Total and calling `GetSystemValue`. It depends on those constants being 0 to 3 and contiguous. `GetLogPersent` passes `ShowInfo::Max` and `ShowInfo::Log` directly. `ShowInfo` is going away in favour of a shared `ShowParam` type. The view is gaining a non-virtual `Value(item, device, ShowParam, logIndex)` that converts through `ShowNumber`. The virtual `GetSystemValue` keeps taking an int, because skin files carry the selector as a number. So this file should stop thinking in integers at all.

I could keep the array and index it with `ShowNumber(ShowParam::X)`, as the disk renderer does for its space array. Here, though, the array exists only to make the loop work. Four named locals (max, free, used, total) read more clearly. They also remove any dependence on the selectors' numeric order, which a loop over an enum would otherwise need. The behaviour on a throw must stay as it is. The locals start at 0.0f. Any reads that succeeded before the exception keep their values, because the calls run in the same order: Max, Free, Used, Total. The error text still lists free, used, total, max in that order, and the fall-through to `PersentOf` is unchanged. The denominator choice stays the same: max for `ScaleBy::FullScale`, otherwise total.

Other files change alongside this one. The disk renderer and the clock unit in the skin renderer move to the new selector, as does the value dump that loops over selectors. The measurement class gets `ShowParam` overloads next to the int ones. A test with a fixed-table `MeasureView` should check that `GetPersent` returns the same percentages for both scale modes. It should also check that when a read throws (for example, a device out of range), the error is reported with the parameter text and a result is still returned.